The RefusedCells test for parse_cell spells out its cases as an anonymous struct array with named fields. It runs to a dozen lines, one case per line, and reads heavier than the other tests in the suite. The same eleven inputs and expected CellProblem values should be kept, with the same per-case failure message, but in a denser form that is quicker to scan and matches the compact style of the neighbouring tests.

Today RefusedCells declares a local anonymous struct with a `text` and a `problem` field and fills an array of it with eleven cases. Two parse cleanly (CellProblem::none), four are not six numbers, two have a bad length, two have a bad angle, and one fails on volume. The loop reaches the fields as `c.text` and `c.problem` and streams the text into the failure message. Nothing about it is wrong. The struct just adds ceremony, and the fully qualified enum names push every case onto its own line.

I'll swap the struct for a `std::pair<const char*, CellProblem>` array and bring in a short alias `P` for CellProblem, so two cases fit on each row. The loop then unpacks each case with a structured binding into `text` and `problem`. Those names keep the EXPECT_EQ line just as readable as the field names did. I'd rather not move to a parameterized gtest. That would spread eleven small cases across fixture machinery, and the single loop with `<< text` already says which input failed. The file probably already pulls in `<utility>` through its other includes, but I should check, and add it if `std::pair` isn't available.

The thing to guard is the cases themselves. Every input string, including the one padded with spaces and the semicolon-separated one, must stay byte for byte the same, and each must keep its expected value. The test should still check all eleven and name the failing text. No other test or production code needs to change for this.